Crash reports are sent through the normal event path, which also writes each event to the events folder. A failed crash report can therefore be retried twice: once from the stored event copy and again from the crash report itself on the next round. Crash reports should be retried only from their own record. Each report should be deleted as soon as the service accepts it or refuses it for good, rather than only when every report in a round succeeds.

Today sendEvent always writes the event to the events folder through fileManager_->storeEvent before sending. The crash report sink calls sendEvent for each report while keeping the report itself until the round finishes. A failed send then leaves two records that get retried independently: the stored event file, which sendAllStoredEvents resends, and the crash report, which a later round sends again. The service can end up with duplicates. I'll give the header a second entry point, sendEventWithoutStoring, next to sendEvent. Both forward to a private send that takes a storeCopy flag, so preparation, the shouldSend hook and request building stay shared. I prefer this to adding a flag to the public sendEvent, which already has an overloaded bool parameter.

Without storing, a disabled client sends nothing and calls no completion, because the caller still holds the report. On success the code still records lastEvent_, posts kPloverEventSentSuccessfully and kicks sendAllStoredEvents. The sink needs the HTTP status to tell a permanent refusal (4xx other than 429) from a retryable failure, so httpStatusError must carry the status in the error's user info. Tests should pin these down: nothing is written to the folder on this path; silence while disabled; a retryable failure keeps the report; a permanent refusal deletes it.